While the account's catalog is still loading in the background, opening a folder that has not been read into memory yet is slow. The folder's pages come straight from the database file, but they compete with the bulk load for the same resources. Paging through what the user is looking at should come before the load, which can wait a little.

Today `FileCursor` opens its own SQL connection and `FileRows` hands out catalog and content pages by stepping that connection. The background load goes on in parallel at full speed, and nothing tells it that a reader is active. The load's `LoadSink::Stopping` only checks the stop flag. So a user browsing a big folder mid-load gets pages no faster than the contended file allows.

I want the cursor to report each page it reads, so the loader can back off briefly. I'll give `FileCursor` an optional `std::function<void()>` that runs after every page, defaulting to null so existing callers are unchanged. The store will supply the callback: it stamps the time into a shared atomic that the callback can hold beyond the store's lifetime. The loader will check that time every 1024 rows. It sleeps while the last read is recent and stops sleeping at a total cap, or when stop is requested.

Other options would be lowering the loader's priority or pausing the load outright. Both are blunter than this, and neither leaves the load bounded.

A test should check that the callback fires once per page for both catalogs and contents, and that a null callback is fine. The benchmark should also run the folder a second time in the same process, to separate the cost of the shell's own calls from the cost of the first read.